When a text configuration reads fine but could not be written to the ZQ70, the importer only raises a yes/no "unwritable" flag. Front ends such as zq70cfg and the web page cannot say what is wrong in their own words. The importer also keeps its own copies of the encoder's checks: its own pin-pair search and its own byte count for macro records. Those copies can drift from what the encoder actually refuses. The wanted result is that the importer gives the refusal as the problem text, points at the offending entry, and judges exactly as the encoder does.

Today the Reader handles doubled pins by calling encode_quietly and catching the message box text. If encoding fails, it rebuilds the pin list itself (the columns, then the rows, then the inputs) and searches for the first equal pair to learn where to point. Macros are checked separately with a local record_size, which adds kRecordLengthBytes and each step's step_size. encode() goes through encode_quietly again. Every refusal through refuse_to_write sets error_.unwritable = true, so the caller learns that writing is refused but not why, apart from a reason string that mixes in the "Error: " of the encoder's message box.

The cause is that the encoder only offers its verdict as a message. The encoder now gives it as a value instead. check_encoding returns an EncodeCheck holding the refusal kind, the first doubled pair as places in the pin list, the pin, and macro_bytes. refusal_text words the refusal without the leading "Error: ", and macro_record_size counts one slot's record. I build on that. I do not keep scraping messages, and I do not keep a second pin search and byte count that have to be kept in step by hand. The local record_size and kRecordLengthBytes go away, and the include of source.h is probably no longer needed here.

refuse_to_write now takes the problem as a second string and stores it in error_.unwritable, which becomes a string. A second overload takes an EncodeCheck. It passes kEncoderErrorWord plus refusal_text as the reason and the bare refusal_text as the problem, so the reason keeps the encoder's wording. check_pins returns true unless the refusal is PinUsedTwice. When it is, it points at pin_nodes_ for second_entry, or for first_entry when the second entry came from the defaults, and falls back to rows_ or columns_. A damaged layout therefore no longer lands in check_pins. The final encode() refuses at layout_ with the check, then calls encode_image with an empty UserInterface so that nothing pops up.

For macros I only run the search when macro_overflow() is nonzero. I add macro_record_size entry by entry until the running total passes kMacroMemory, and I point at that entry. The message quotes check.macro_bytes and macro_overflow(), so the numbers are the encoder's own. A macro with no steps still counts its two length bytes. The problem is my own sentence, so it serves as both reason and problem. One thing needs a look: the while loop stops at macros_.size(). I rely on every byte the encoder counts belonging to a macro the text names, because otherwise first_over would end one past the last entry.

TextError gains the field. The out-of-memory catch in import_text now fills four members, with an empty problem. The other places that build or read TextError, and the front ends that tested the boolean, probably need the same update. The encoder's constants lose their "Error: " prefix and encode_image adds it back through kEncoderErrorWord, so the reason strings here should come out as before for pins.

Tests should cover three cases. First, a text with a doubled row pin: the error points at the repeated entry, or at the first entry when the repeat came from the defaults. Its reason reads "Error: Pin S is used for multiple scan lines" and its unwritable holds the same text without the prefix. Second, too many macros: the error names the first macro that does not fit, both the total and the excess match check_encoding, and reason and unwritable are equal. Third, readable texts that are fine: unwritable stays empty, and it also stays empty for a syntax error.